When reading a whole file, a failing fstat is reported as if the path were not a regular file, with EINVAL instead of the real errno. Callers should see the actual error so their messages and handling stay accurate.

In readWholeFile, after opening with O_NONBLOCK, the code runs fstat and tests S_ISREG in one combined condition. If fstat itself fails, `st` stays zero-initialised, so S_ISREG(st.st_mode) is false. The error therefore becomes EINVAL rather than errno, and the third ReadFailure field, which probably means "not a regular file", is set. The errno from fstat is lost and the failure is mislabelled.

I want two separate checks. If fstat fails, I save errno before calling close, since close can overwrite it, then close and return ReadFailure{true, err} with the flag left at its default. Only when fstat succeeds do I test S_ISREG: a directory, FIFO or device closes the fd and returns EINVAL with the flag set, as it does now. Forcing fstat to fail is hard in a test. So a test should at least pin down that a non-regular path, such as a directory, still gives EINVAL with the flag set, and that a regular file still reads normally.